When a form or list window is resized, its controls are laid out again for the new size. Today a label can drift away from the field it describes. A prompt may end up above or below its entry instead of beside it, because of what happens to stand above or below one of them. Labels need to stay level with their fields at any size, as the window was designed. Buttons and other controls that sit side by side should still move across together. This matters most when a window is enlarged by half again or shrunk to its minimum size.

The layout treats a control that keeps its size along an axis in one of two ways. It either scales the control, if the control stretches, or it places it with `kept`. Before placing it, `touchingGroups` joins controls into groups, once across (`groupAcross_`) and once down (`groupDown_`). A group is controls that don't stretch along the axis, share a holder, overlap on the other axis and sit within `kTouching` of each other. Each group moves as one along its axis: `groupSpan` gives the whole span, `kept` moves it, and each member keeps its offset inside it. `oneRow` breaks up a group that has any other visible, non-fixed control inside its area. `partGroupsThatOverlap` breaks up any group whose moving makes two controls overlap that stood apart, and then the layout is run again.

The vertical grouping causes the problem. A prompt and the entry beside it are each merged with whatever column touches them from above or below. Those two columns have different spans down the window, so `kept` moves them by different amounts. The prompt and its entry then land at different heights, even though the design had them side by side. The cause is what stands above or below each of them, not anything about the pair. Placing each control on its own down the window fixes this, because a prompt and its entry start at the same height and are placed by the same rule.

I'll keep the grouping across the window, renamed to rows. Buttons in a row and a prompt beside its search line still need to shift together horizontally, or the gaps between them open up. So `touchingGroups` becomes `touchingRows`. It works only along X, so the `alongX` parameter and the `Span` swapping go away. `oneRow` becomes `clearRow`, with top and bottom in place of the generic "across" bounds. `groupSpan` becomes `rowSpan` and reads a single `rows_` vector. In the placement function, the down axis goes straight to `kept(item, from, to)` after the stretch check. Another option is to keep column groups and split them whenever a prompt and entry share a row. That means finding such pairs, and it still leaves pairs that are out of step on purpose. Dropping the vertical grouping is simpler and matches how these forms are built.

`partRowsThatOverlap` then handles only one grouping. Its `part` lambda works on `rows_` directly instead of looping over two vectors. The retry loop in `run` stays as it is: reset `placed_`, place everything, and try again while a row was parted.

Some edge cases need care. A row whose members share no vertical overlap (`top >= bottom`) still falls apart in `clearRow`. Hidden controls and ones that stay put still don't block a row. Controls stacked in a column now each move on their own down the window. I'd expect a control placed alone to stay clear of its neighbours, but that depends on how `kept` spreads spare room, so it needs a look. Any overlap that comes from a row moving across is still caught by the overlap pass. Nothing outside this class should have referred to `groupAcross_` or `groupDown_`, but I'll search the project to be sure.

For tests, the desktop screenshot tests should also shoot each form at its minimum size and at half as large again, and the list, participant and picker windows enlarged too. That way drifting labels show up. A unit test should pin down that a prompt and its entry keep equal tops after enlarging, even when different controls stand above each of them. It should also check that a row of touching buttons keeps its spacing across the window.